In drawWall, the axes, reference lines and dial frame each read the dial input boxes afresh instead of using the inputs drawWall already holds. One drawing could mix values from different moments. Each wall drawing should use one consistent set of inputs.

Today DrawAxes, DrawReferenceLines, DisegnaCornice and ReadAzimuthLinePlace each have a second overload that takes only the Session. That overload calls ReadDialInputs(app.mdiForm1) and forwards the result. drawWall already receives a DialInputs `in` and passes it to things like the horizon check. Yet it calls the boxes-only forms of DrawAxes, DrawReferenceLines and DisegnaCornice, so each of those parses the boxes again on its own. If any box changes in between, or reads differently from `in`, the frame, axes and lines stop agreeing with the rest of the drawing.

I could simply pass `in` at those three call sites and keep the convenience overloads. But they invite the same mistake again. I'll delete all four from the headers and sources. The compiler will then flag any remaining caller, and each one must read the inputs once itself, as RetteAzimutaliDiretta already does. A test should check that drawWall places the reference lines from the given DialInputs even when the boxes hold different text.